The reports GUI has its own way of running modal dialogs. Tests script those dialogs through a global hook, and each test's cleanup has to reset that hook by hand. Reports dialogs should go through the application's shared modal mechanism. Tests should script them so the hook cannot leak into later tests.

At present, ProgramReportWindows::showReadDialog, showSelectionDialog and the printer-choice dialog all call runModal from the reports-local run_modal header. The reports-menu and report-windows tests install a callback with setModalRunner. Both cleanup functions then call setModalRunner({}). If a test forgets that, or the callback is left behind, the next test runs its dialogs against a stale script. I want the production code to call modalRunner().exec(dialog) from common/gui/modal_runner.h, the shared runner, so the reports code no longer keeps a private copy.

In the tests I'll use a scoped helper that enqueues handlers and restores the previous runner when it goes out of scope. With that, the manual reset in cleanup goes away. The scripted handler still casts to frmRptSel, clicks optSelected and picks row 0. runsFromTheMenu should go on proving the selection dialog is driven through the runner. I still need to check whether anything else includes run_modal.h before I drop it.